The cursor file header tests are longer than they need to be. Several one-line expectations check closely related facts one at a time. In the truncated-file loop, a failed check on an accepted header does not say which mutated input caused it. I want these checks grouped so the test reads as a few clear statements. Every property must still be enforced, and loop failures must name the offending case.

In the test where a valid header yields the first image and broken ones are rejected, two separate EXPECT_FALSE calls check that cursorKopfLesen rejects an empty string and a short five-byte buffer. Both say the same thing: too-short input is refused. I can fold them into one expectation joined by ||. Short-circuiting is fine here, because the assertion only passes if both calls return false. In the test where mutilated files never crash, every accepted header is checked with five assertions: bilder, groesse, versatz against the directory size, versatz plus groesse within the buffer, and breite between 1 and 256. None of them carry the loop index i. So a failure among many generated inputs says what went wrong but not on which input.

I group the simple range checks on bilder, groesse and breite into one EXPECT_TRUE. The versatz lower bound stays its own assertion, and I keep EXPECT_LE for the end-of-data bound so its two values still get printed. Each of the three now streams i. Merging means a failure no longer says which sub-condition broke. The index makes up for that, since the case can be replayed. The bounds themselves stay exactly as they are, 6 + 16 per image and the buffer size. The count of accepted inputs is still asserted to be above zero.